Calling analyze_fastapi_scaling from Python only returns the "not built" stub, so users get no FastAPI scaling report. The sibling fastapi_scaling_policy binding already returns real results. The method should produce the actual scaling report from the atlas engine, and the binding layer should be consistent with its neighbours.

Right now analyze_fastapi_scaling is declared through KOLMA_NOT_BUILT_NOARGS with Use::Exclusive, among a group of other unimplemented stubs. Its neighbour fastapi_scaling_policy is a real binding: it wraps the work in guard, takes the atlas through with_atlas in Use::Shared mode, and returns scaling_policy_result(a.engine). The scaling report needs the same treatment. I plan to drop the stub entry and write analyze_fastapi_scaling by hand after the policy binding, copying that pattern but returning scaling_report_result(a.engine). I keep Use::Exclusive, as the stub declared it. The report probably mutates or caches engine state, so it may need exclusive access, but I should confirm that in scaling_report_result. Both stub and real function keep the name and a no-argument signature, so the method table entry probably needs no change. Still, I should check that the registration flags still match a no-args method.

A test should call analyze_fastapi_scaling on a built atlas and assert that it returns a report, not the not-built error. It should also check that errors raised inside the engine come through guard as Python exceptions. Separately, collect_located_definitions no longer reserves capacity before its push_back loop. That change has no effect on behaviour.